When the training-log service replies with an HTTP error status but no SOAP fault, a SOAP call either reports a confusing parse error or treats the body as a normal result. Checking an account then prints "Login failed: check the user name and password" when it was really the service that failed. SOAP calls should report an HTTP error status as a service error with that status, while real SOAP faults keep their current handling. The account check should report such errors separately. Also, the account should never be sent over plain HTTP except to this machine.

Right now `handleReply` hands only `result.body` to `connectionDidFinishLoading`, so the status is lost. An HTML error page fails to parse and the caller gets the XML parser's error. An XML body with no fault goes on to result conversion as if the call had succeeded. The account command uses `testLogin`'s bool, so "service broke" and "wrong password" look the same. I will pass the status along and treat anything outside 200 to 299 as failed. A fault still wins, because SOAP faults normally arrive with an error status and callers rely on `onfault` or the empty action value. Without a fault, a failed status gives an error in `kSoapRequestErrorDomain` whose code is the status and whose text is `kServerErrorMessage` plus " (HTTP n)". The same error replaces the parse error when an error-status body isn't XML. A 2xx reply that fails to parse still reports the parse error.

Each SOAP call carries the account, so `send` should refuse a plain-HTTP URL to another machine before the reachability pre-check. In that case it delivers code 426 with the settings' message and sends nothing. I'll make `platform::mayCarryCredentials` cover HTTPS and loopback hosts. A URL that `parseHttpUrl` rejects skips this check, as it skips the current URL handling. The JSON comms side should follow the same rule.

The account command needs the full outcome instead of a bool. It must also ignore the reachability warning that can arrive before the real answer. The upload command already has a private `isPreCheckWarning` for that, so I'll declare `isReachabilityWarning` in this header and share it. Tests should cover these cases: a 500 reply with a fault still reaches `onfault`, a 500 reply with HTML gives code 500 and the HTTP text, and a 2xx reply with garbage gives the parse error. A remote plain-HTTP URL should produce 426 without a request, while localhost, 127.x and ::1 go through. `isReachabilityWarning` should match only the reachability domain.